The outflow expansion result comes back as opaque slots (d0, d1, d2), with the sign of d1 doubling as a two-phase flag. Callers have to decode this and look up the saturation temperature themselves. The expansion should report temperature, velocity, liquid fraction and drop size directly, so callers stop duplicating that logic.

Today expandOutflow calls atmexCalc and then unpacks ATMOSEXPDATA by position. It takes d0 as velocity. A positive d1 is a temperature. A non-positive d1 means a two-phase jet: its negation is the liquid fraction, d2 is the drop size, and the temperature has to be fetched separately through saturationTemperatureAt at ambient pressure. That fetch is guarded by a nonzero gas id and non-null shared properties, and falls back to 0.0 otherwise. This sign encoding is fragile, and it probably gets repeated wherever the expansion output is read.

I want ATMOSEXPDATA to carry named fields (temperature, velocity, liquidFraction, dropSize), with atmexCalc filling them in itself, including the saturation temperature for the two-phase case. expandOutflow then builds PostFlashState straight from them. The field order in the aggregate initializer must match PostFlashState's member order, so I need to check that. atmexCalc has to reproduce the old behaviour. It should take the saturation temperature at ambient pressure, and keep the 0.0 fallback when the gas id is zero or the properties are missing. Liquid fraction and drop size must be zero in the single-phase case. Any other readers of d0, d1 and d2 need updating. Tests should cover a single-phase and a two-phase expansion and check all four fields against the old values.